Several programs allocate their big arrays through a large-pages helper (common/largepages.h). It reserves storage in large pages or pre-faults the pages, so the arrays behave differently from ordinary vectors. The wanted outcome is that the data records, the value grid, the threshold states, the node array and the transform workspace become plain standard vectors with the same sizes and contents. The code should no longer depend on that header.

Right now reserve_records sizes the node and value stores from the file size. It allows about one record per nvar value-and-separator pairs, caps the count at kMostReserved, and reserves with reserve_large. Its comment says the memory is touched in large pages where the system has them. place_records calls reserve_large on grid.values just before assign. ThresholdStates does the same on states_. The node grid type Nodes is a PopulatedVector<Node>, whose comment says its pages are mapped all at once rather than faulted one at a time. The brixtol Workspace holds its values, scores, table, cell and sorting buffers as PopulatedVector members. I want all of these to be ordinary std::vector.

In reserve_records I keep the room computation and the early return on a file-size error or nvar < 1. I swap in plain reserve and drop the large-page wording from the comment, so it still promises no copying as the store grows. The reserve_large calls right before assign add nothing that assign does not already do, so they go. Nodes and the Workspace members become std::vector, and that file needs <vector> included. Each removed include of largepages.h must leave nothing else in its file using the helper. I still need to check whether any other file uses the header before deciding its fate.

The Workspace vectors are still built with a size, so they stay value-initialised. That is probably what PopulatedVector gave. Tests should confirm that grid contents, threshold states and transform output are unchanged.